The converter can build word lists and can report fault counts, but it gives no way to look at the actual transcriptions of common words side by side. Reviewing the American and British lists means grepping through the files by hand, and rare words crowd out the ones that matter. I want a mode that takes an American list, a British list and a word-frequency file and prints the most frequent words both lists hold, 1000 by default or a given number, with both transcriptions, as a Markdown table a person can read through and mark up.

Right now main chooses between two paths. If options.report is set it calls Report, and otherwise it calls Convert. Report already reads two word lists with cmudict::DecodeWordList over orvane::ReadFileBytes and prints a Markdown table. ParseOptions already accepts --frequencies into options.frequencies, and that field is used for other purposes. The new sheet mode fits the same pattern. It takes two positional files, US then GB, in options.files, plus the frequencies path. Everything it needs is in place except the selection itself and a count.

I add a `sheet` flag and a `count` field to Options, with count defaulting to 1000. The --sheet and --count arguments are parsed next to --report. For --count I reuse the existing `value` lambda to read the next argument, then convert it with std::strtoul. That needs <cstdlib>. A non-numeric value becomes 0, which gives an empty table rather than an error. That is a loose spot and it probably deserves validation later. Main's dispatch becomes a three-way conditional: report first, then sheet, then convert. The existing fflush and exception handling stay around all three.

The actual work lives in fault_report next to the counting code, in MostFrequentWords and FormatSheet. Sheet only reads the files, calls ParseSubtlex on the frequency bytes, and writes the formatted string to stdout. I keep it that thin so the ranking can be unit-tested without touching files. The ranking keeps words present in both lists and in the frequency list. It drops contraction pieces such as "don", "ll" and "re", and it drops single letters other than "a" and "i". It then stable-sorts by count, so ties keep their American-list order, and truncates to count. The usage text gets the new line so that a wrong command line shows the mode.

Tests should check several things. A word missing from either list never appears. Contraction pieces and stray letters are skipped, while "a" and "i" are kept. Order is descending by count with stable ties. The result is capped at count. The table header and 1-based ranks come out exactly. It is also worth checking that --count with a value parses, and that --sheet without its two files fails the way the other modes do. How missing positional files are handled still needs a look in ParseOptions.